Both forms of reading the header row in the Excel wrapper, filling a StringArray and filling a ColumnMap, should re-query the sheet's column count before every column and once more at the end. Nothing checks this today, so a drift between the two forms, or a cached count, would go unnoticed.

The header readers on CTqExcel, getHeader into a StringArray and getHeader into a ColumnMap, walk the used columns of the sheet. I want to pin down how they do it: each pass re-asks Range.Count instead of reading it once and caching it. Nothing in this test file checks that yet, so one overload could quietly start caching, or differ from the other, without any test failing. The recorder already logs every COM call, so counting the "Range.Count(get)" lines between mark() and since() captures this directly.

I give the fake sheet two used columns, open the existing workbook, and run both forms through the same loop using a small array of std::function. That keeps the two overloads under an identical expectation. With two columns I expect three count queries: one per column plus the final one that ends the loop. I count them with std::count, which means including <algorithm>.